The "Systemzeit Computer" group box with its send-PC-time checkbox is built by hand, with nearly identical code, on the settings tabs of TFNTP1, TFJG11 and TFZL41. The three copies can drift apart. The clock pages should build this box one shared way, with the object names, captions and layout behaving exactly as they do now.

Today each settings tab creates its own QGroupBox named GBUhrzeit with the caption "Systemzeit Computer " / "System time of computer ", puts a QFormLayout on it, and adds a named checkbox. Only the checkbox's object name and its German and English captions differ between pages. TFNTP1 is the exception: it also puts a clockReading row ahead of the checkbox. I'll put a helper next to clockFactoryBox in the shared clock code. It takes the check name and the two captions, and hands back the box plus the checkbox and the form layout through out-parameters.

Returning the layout lets TFNTP1 use insertRow(0, …) to keep the clock reading above the checkbox. That way the helper doesn't need an optional first row. Object names must stay byte-for-byte the same, because other code may look widgets up by name, so I pass the name as Latin-1. A test should check, on each page, the GBUhrzeit box, the checkbox name, the captions in both languages, and TFNTP1's row order.